Some of the remote-config test and source files do not match the project's formatting style. Lines run past the column limit, short helpers are split when they would fit on one line, and switch cases are packed onto one line. Reformat the code so a formatter check passes, with no change to behaviour.

In this test file, the constructor of FakeEventEditing keeps its member initializer list on the same line as the signature, and that line runs past the column limit. The appConfig helper does the opposite: it is spread over three lines although its body would fit on one. Neither change touches logic. The constructor still moves modules and stores fails, and appConfig still prefixes the app_id for "1:42:test" before calling config. The other files that change alongside need the same kind of treatment: argument wrapping, array initializer alignment, comment spacing, and switch cases broken onto their own lines.

I apply the formatter's output as it stands. Hand-tuning the layout would just be undone the next time the formatter runs. Because everything changes only in whitespace and line breaks, no new test is needed. The existing suite should compile and pass unchanged, and the formatter check should report a clean result.